The thread test for built-in calls, which checks that an open waits for at most the one call already under way, misbehaves exactly when it should fail. If the library's lock keeps passing the open over, each of the twenty opens can wait through call after call, so a failing run drags on for a long time. If an open fails, the check returns while the busy thread is still running, which aborts the whole test binary. The test should fail promptly and cleanly, and its message should say which open went wrong and how long it waited.

Right now builtInCallWaitsForOneCallAtMost starts a hog thread that loops on waitOnSilentBoard and records how long each call takes in hogCalls. The main thread then opens "Loopback 1" twenty times, with a 20 ms sleep between opens, and tracks the longest wait. After joining the hog, it sorts hogCalls, takes the median, and requires the longest wait times 2 to be no more than the median times 3. There are QVERIFYs inside the loop. If one of them fires, the function returns while `hog` is still joinable, and destroying a joinable std::thread terminates the process. A single failed open therefore takes the rest of the test run down with it.

The second problem is the one the test exists to catch. If the lock lets the hog take it again straight away, an open can be passed over repeatedly, with no upper limit on how long it waits. With twenty opens, a broken library turns the test into a very long hang before the verdict arrives. I want the first open that is clearly passed over to end the run.

I'll add a watchdog thread. The main loop stores the start time of the current open in an atomic `askedAt`, using 0 to mean no open is in progress. The watchdog checks every 10 ms, and once an open has been waiting longer than twice kReplyBound it sets `gaveUp` and `stop`. Stopping the hog is what lets the stuck open finish: the hog's current call ends, nothing grabs the lock again, and the open gets through. I also want to stop early in a milder case. After each open, if the longest wait already fails the ratio, the loop breaks, because the remaining opens can't change the result. That means the median has to be available while the hog is still running, so hogCalls needs a mutex. The hog pushes to the vector under the lock. A `hogCall` lambda copies and sorts under the same lock, and falls back to kReplyBound until at least one hog call has finished. The ratio becomes a `waitedTooLong` lambda so the loop and the final check use the same rule.

The QVERIFYs move out of the loop. Each open and close result is folded into `allOpened`, and I check it only after setting `stop` and joining both threads, so no failure path leaves a thread running. I considered setting a flag and returning early from inside the loop instead, but the threads would still need joining first, so collecting results and checking once at the end is simpler.

There are a few edge cases. "The other thread kept calling" can only be expected if all twenty opens ran; after an early break the hog may have finished only a couple of calls. That check is therefore relaxed to `asked < kCalls || hogCalls.size() > 2`, and reading the size at that point is fine because the hog has already been joined. The watchdog also exits once `stop` is set at the end of a normal run. Both failure messages name the open that went wrong as "open N of 20". The give-up message states the limit in milliseconds, and the ratio message gives the wait and the median.

The test still has to pin down the same property: no built-in open waits more than one and a half times the hog's median call. It also has to show, through `gaveUp`, an open that never got its turn, and it has to report either failure quickly, with every thread joined, instead of hanging or aborting.